If the computer's clock was once set years ahead, the traces folder can hold traces named in a year still to come. The folder keeps only the twenty newest traces, and today "newest" seems to be judged by the name. So a fresh session's trace, whose name sorts before those, is probably the one thrown away as soon as it is written. That loses exactly the trace someone is about to look at. The trace a session just wrote should always survive. Whatever is removed in its place should be named to the user, so a folder that looks odd is explained.

The trace folder keeps `SerialTrace::kKept` files. The existing test `theNewestTwentyAreKept` expects the survivors to be the last twenty by name, with foreign files left alone. Trace names begin with a date stamp, so name order is time order only while the clock tells the truth. Once twenty names from 2099 are in the folder, pruning by name probably removes the session's own trace right after writing it, even on the port-error path where a trace is still written. I want the trace just written to be exempt, the way the backups store now spares the backup just written and prunes by the time a file was written rather than by its name. Keeping both folders on the same rule seems better than a one-off guard for traces. I still need to read the trace pruning code to see how close it is to the backup store's.

When a file is removed whose name sorts after one that is kept, the user has no way to guess why it disappeared. In that case pruning should say so through the `noticed` signal. The message should begin "The traces folder keeps the 20 traces written last, and removed ", followed by the removed file's name. There is an edge case in the test: the twenty future files are created moments before the session runs, so their modification times may tie. Ties must fall back to name order so that the first of them is the one removed.

The new test fills the folder with twenty empty traces named in January 2099. It runs a session against a port that does not exist and checks four things: the trace from `lastFolderFile()` exists and ends with "ended: port error", the folder still holds exactly twenty traces with that one first by name, the first future trace is gone, and one notice names it. A second session must remove another of the future traces rather than the first session's trace. It must also raise a second notice and leave the count at twenty.